When the variable prefix is already built and user variables are in place, GetVariables looks up each user variable's definition again and re-reads its formula on every call. The prefix is remade whenever a formula changes, so this repeated look-up is wasted work. The formula texts should be reused directly, and blank formulas must still give "".

ArmarPrefijo already walks the user-variable definitions. For each hash definition it records the formula and the definition's current stamp in `formulas` and `sellosFormulas`. The prefix is rebuilt whenever one of those formulas changes. Even so, GetVariables in the `usuariosPuestos` branch iterates `userVars->ComoHash().Entradas()` again, skips non-hash entries and calls `evaluar` on each definition just to reach its formula. I'll keep the text to be evaluated alongside the prefix. While building, I take `contexto::FormulaDe(d)`, and if `RecortarAmbos` of its text is empty I store nil instead. That lets GetVariables give "" for a blank formula without trimming again on each call. This needs values/Conversiones.h. The prefix struct gains `textosFormulas`, which its reset clears with the other vectors.

GetVariables then indexes `textosFormulas` in parallel with `posicionesUsuarios`. It relies on both being filled in the same definition order, and it bounds the loop by both sizes. A test should cover three things. Editing a formula must be reflected after the prefix rebuilds. A whitespace-only formula must yield "". Variables with `kNoPuesto` must stay untouched.